Startup is slower than it needs to be. While the main window is still being built, it turns on the wake lock and joins the session bus for the desktop media controls. When no bus is running yet, the system starts one, and the first frame waits for it. The home screen's first update check also runs during construction, and its secure connection loads and reads the system certificates. None of this has to happen before the first screen appears. It should start once that screen is on the window, so the program visibly opens sooner.

Right now `build()` opens the home screen, activates `m_wakeLock` and creates the `MprisService` right away. `HomePage::_initAll` calls `_checkUpdate()` straight off. The only work already put off is `MpvLibrary::preload()`: `paintEvent` queues it once behind a zero timer, guarded by `m_preloadQueued`, so it runs after the first paint has been flushed. That pattern works, but it is tied to one call and lives inside `paintEvent`. The home page cannot reach it.

I want to turn that into a general mechanism. `paintEvent` keeps the zero timer but only records that the first frame is shown and emits a `firstFrameShown` signal. A static `afterFirstFrame(context, work)` then lets any object queue work for that moment. The preload, the wake lock with the MPRIS service, and the home page's update check all go through it. I make it static and have it find the main window through `g_instance`, so pages do not need a pointer to the root.

There are three edge cases. If the frame has already been shown, or there is no main window, as in some tests, the work still runs queued on a zero timer rather than inline. That way callers always see the same ordering. Each waiting connection hangs off a small helper object parented to the context. It deletes itself after firing, so the work runs only once, and it dies if the context goes away first. The connection is queued, so the work follows the emit rather than running inside it.

Tests need a root that is built but not shown, so `buildRoot` is split out of `startRoot`. A new test checks that before `show()` no update request reaches the server and no `MprisService` exists, and that both appear after showing. The media-controls test has to wait for the service with `QTRY_VERIFY`.